The open-volume registry only handles drive letters A–Z, but sources can now be assigned keys beyond Z once the letters run out. Volumes on those keys cannot be borrowed at all. Also, every indexing command opens and detects a source twice, once to probe it and again when the registry reopens it. Both should be fixed.

Today the registry keeps a fixed array of 26 entries and maps a letter to a slot by upper-casing it and subtracting 'A'. Anything outside A–Z maps to -1, so Acquire returns null and Release, References and DriveRemoved do nothing. The drive table now hands out keys past Z, starting at a first key past the letters and stopping before the surrogate range, so the registry has to accept any non-zero char16_t. I'll swap the array for a std::map keyed by the upper-cased value. Slot becomes Key, which upper-cases a–z and returns everything else unchanged. Zero stays the "no drive" value. Release erases the entry once its last reference goes, so the map doesn't pile up stale keys. Listener letters should also be stored as keys, so that a lower-case registration still matches DriveRemoved.

For the double open, I'll let a command hand its already-probed volume to the registry. If the key has no volume yet, the registry stores it and sets the cache clock on it. If the key already has one, the hand-off is ignored and the borrower's existing volume stays in place. The hand-off adds no reference, so the next Acquire counts the first one. Tests should cover a key past Z through the whole acquire/release/removal cycle, lower-case letters mapping to the same entry, and an acquire after a hand-off returning that same volume.